Two test fixtures each carry their own identical `Cores()` helper that scans /proc for processes running the provisioned sing-box binary. The duplicated scan should live once in the shared test-support code so both fixtures use the same logic.

Right now `Home::Cores()` walks /proc with `fs::directory_iterator`. It skips entries whose names are not all digits, reads each `exe` symlink with an error_code, and collects the pids whose link equals `Runtime() / "bin" / "sing-box"`. `AppNormalModeTest::Cores()` repeats the same loop word for word. I'll pull it into the shared `lodestel::testing` helpers as a function that takes the executable path, declared next to `SessionKeyfile`. It is a general "processes of this exe" lookup, not one tied to sing-box, so each caller still builds its own path. That keeps `Runtime()` knowledge in the fixtures.

Both `Cores()` methods become one-line calls. In this file I qualify the call as `testing::ProcessesOf`. While moving the loop I'll also give the /proc iterator an error_code so it doesn't throw. Existing tests that check core processes start and stop should keep passing unchanged. That shows the shared helper finds the same pids the old loops did.